Reading an XML-RPC message is wasteful. The navigator copies the incoming text into its own buffer before parsing, copies every start element it hands out, and copies scalar text into a scratch buffer. A response may even be parsed twice: once as a normal answer, then again as a fault. I want the navigator to read a message's text where it already lives. It should hand back elements and text without copying them, so a message is parsed once from its root. Callers that still want their own copy of an element should keep working unchanged.

Today `StartElement` copies the element into `*output_`, which `NextElement` points at the caller's `XMLElement` only for the duration of its step loop. `NextElement` returns `wasStart_`, so it is false both for an end tag and at the end of the document. `ExpectElement` borrows `ScratchElement()` just to have somewhere to copy into. I can drop the copy by remembering a pointer. `StartElement` sets `current_` to the element and `EndElement` clears it. A pointer-returning `NextElement` hands back `current_`, which is null for end tags and at the end, just as the old bool was false. The pointer only stays good until the next step, since the element now lives on the scanner's stack top. Callers must not hold it across another `NextElement` call.

I keep the old `NextElement(XMLElement&)` as a thin wrapper that copies from the pointer, so existing readers still compile. `ExpectElement` switches to the pointer form and takes a `std::string_view` name. To avoid copying the document, I add an open over a view that refuses while already parsing, resets `more_` and `depth_`, and begins the scanner on the view. The text must outlive the parse. A close that finishes any parse in progress and clears `more_` lets one navigator be reopened. A `ReadText` overload returning a view completes the set. The double conversion still needs a terminating zero, so that value copies into scratch text itself.

Tests should pin down several things. Null is returned for end tags and past the end. The copying overload still returns false in those cases. A second open while parsing is refused. `NextElement` after close yields null. A text view matches the scalar's content. A fault response and a params response each read correctly from a single parse.